When a serial adapter is pulled, the affected pump's row only says "port lost", so the operator can't tell which COM port to check. Losing the link to a pump that is actually running also passes quietly: it is logged, but nothing sounds and nothing stays in the alarm list. The row should name the port, as "COMn lost". When the pump was running, the loss should be an alarm that sounds and stays active until the port returns, then shows as cleared but unacknowledged. Idle pumps should lose their port without raising an alarm.

Today a lost port dims the pump's row and sets `PortConfig.Lost`. The pump-id cell reads the fixed text "port lost". The journal gets one "Port lost: COM…" event and, after the replug, one "Port back: COM…" event of `Kind::Link`. Nothing enters the alarm machinery, so a running pump can drop off the bus with no sound and no entry among the alarms. The only popup path is "Port Lost", and it reports only when something was waiting on the port. That should remain at zero popups.

I want the row text built from the pump's own port, "COM" plus `PumpFleetHarness::portOf(pump)` plus " lost". That is the label an operator needs to find the adapter. For the alarm, I'd rather raise a real `Kind::Link` alarm than add another popup. The alarm path already gives acknowledgement, bank counts and the journal window's state column. The journal tests elsewhere lean on that: an alarm stays in sight until it is normal. The alarm should be named like the row text, so `journal::StateOf(pump, Kind::Link, "COMn lost")` finds it. I'll raise it only for a pump that is running. An idle pump on a lost port is already shown by the dimmed row, and alarming it would probably just add noise when several adapters go at once.

There are a few edge cases. Across three pull/replug rounds the same pump loses its port again while the previous alarm is still cleared but unacknowledged. The re-raise must sound again: the sound count should be round+1 after each pull. After the replug the alarm should be `ClearedUnacknowledged`, not `Normal`, because nobody has acknowledged it. The pulled pumps that were not running must read `Normal` throughout. The sound should be the alarm sound, the one whose name contains "alarm.wav". It also must not delay the existing requirement that all pulled pumps are back on line within 3 s of the replug.

In the test I give pump 2 (index 1) a 1200 setpoint and let it settle for 2 s before the pulls. While the adapters are out I check, for each pulled pump, the dimmed row, the new "COMn lost" text, and the alarm state: active unacknowledged for pump 2 and normal for the others. 0.5 s into each outage I check that one more sound has played. After each replug I check that pump 2's alarm reads cleared unacknowledged. At the end I check that the first sound is the alarm sound and that the "Port Lost" popup count is still zero. The link-loss handling, the row label, and whatever decides that a pump is running all need to change to support this.